The unit simulator always replies to protocol messages immediately. That makes it impossible to exercise client code against a slow unit, such as timeouts or reply ordering. Users want to configure a per-message reply delay from the command line, and bad values should be rejected cleanly.

The simulator command already has a small option grammar. For example, `--fault` takes `name=value` pairs and rejects unknown names or bad values, and the tests here check that the process refuses such arguments. A delay option fits the same `kind=milliseconds` shape: `--reply-delay connect=20`. It should follow the same parsing and error path, not invent a separate syntax. The parser needs to reject three cases: a missing `=value` (`ack`), an unknown message kind (`nothing=5`), and a negative number (`ack=-1`). Each should probably fail the same way the other bad options in `RejectsBadOptions` do.

Beyond parsing, the serving loop has to wait the configured time before sending the matching reply. The exit-after-finish path must still work when replies are delayed. So I'll add a small `connect` delay to `ExitsAfterFinishWhenAsked`, to pin down that a delayed connect reply doesn't stop the session from finishing and the process from exiting.